Comparing two fixed-length byte windows is a hot path in match finding, and for longer windows it still goes eight bytes at a time. On x86 builds it should go faster, and other targets must keep working and give identical results.

`SameWindow<L>` has a special case that memcpys into two scalars and compares them. Every other length falls into a generic loop that XORs `LoadLittle64` chunks and checks that the accumulated difference is zero. So an 8-byte window goes through that loop for a single iteration. Wider windows cost one pair of 64-bit loads per eight bytes. I want to give L == 8 its own branch, a direct comparison of two `LoadLittle64` values. For the wider case, when `__SSE2__` is defined, I'll use unaligned 128-bit loads with `_mm_cmpeq_epi8`, AND the results into a running all-ones mask, and do a single `_mm_movemask_epi8` check against 0xFFFF at the end. That keeps the loop free of branches, like the XOR version. The XOR loop stays as the fallback for non-SSE2 targets. The `<emmintrin.h>` include needs the same guard.

The SSE2 loop steps by 16. Any window wider than 8 that reaches it must therefore be a multiple of 16, or it reads past the window. I need to check which values of L are actually instantiated. A test should compare equal windows, and windows differing at each byte position, for every instantiated L, in both SSE2 and fallback builds.